The loopback test server can play a slow, stalled or cut answer, but it cannot play one that keeps flowing steadily and never finishes. Without that, nothing can check that HTTP transfers give up at an overall time limit even when the stall limit never fires. Tests need such a server, including for the directory-list download.

Today a ScriptedResponse can pause before sending, stall after a number of bytes, or cut the connection. Each of those trips a stall limit or ends the transfer, so none of them keeps data moving. To test a total timeout I need a server that sends a byte often enough that the stall limit never fires, yet takes far longer than the total limit. I'm adding a per-byte pause, trickleEvery, and an offset, trickleFrom, so the head can go out at once. That way the client gets its status and headers before the trickle begins and starts writing the body file with its first trickled byte. A TricklingResponse helper fixes the rate at 500 ms per byte for a plain 200 and sets trickleFrom to the length of the head.

The trickle has to work alongside stallAfter and cutAfter. It should send only the prefix those allow, and the at-once part is capped at that prefix. Each pause waits on the stop signal, so tearing down the server ends the trickle quickly. A test should pin down two things: with a short pause the whole answer still arrives byte for byte, and stopping the server partway leaves the client with far fewer bytes than the full answer.